Most list commands finish without saying what they did. After deleting completed to-dos, undoing or redoing, pasting, importing, exporting, importing or exporting an iCalendar file, adding a password or logging in, the only feedback is an alert or report when something goes wrong. When things go right, or when there was simply nothing to do, the user has to guess from the list whether anything happened. Each of these commands should leave a short line under the list saying what it did, or that it did nothing, so the outcome is clear at a glance.

Right now these menu handlers only speak up on failure. CB_Menu_delCompl calls delCompleted and reports only a nonzero result. CB_Menu_undo says something only for kNothing. Paste and import go through reportInsertion. Export shows an alert when writing fails. CB_Menu_Crypt_AddPwd folds the check, the dialog and the store into one condition and alerts only when storeAddedPasswords fails. Login is silent. The window is getting a status line under the list with setStatus, so each of these commands should call it with a plain summary of its outcome.

Delete-completed is the awkward one, because delCompleted's return value says nothing about how many items went. The undo history does know: the step it keeps holds the deletions. So I read undoSteps() before the call and nextUndo() after it. If the count changed, a step was kept and I count its removals. If no step was kept, either nothing was deleted, or the deletions were too big to keep, which lostTooBig() tells me. In that case I can't give a number and say "Deleted the completed to-dos" instead of a misleading "Deleted 0". I still need to check how undoSteps behaves when the history is full. If keeping a step drops the oldest one, the count might not move, and this comparison would miss it.

For undo and redo, the description has to be taken before the call. Once undo runs, the step moves from one stack to the other, and nextUndo would then point at the wrong step. So I build the text from nextRedo or nextUndo first and only show it if the result is neither kNothing nor kStale. In those two cases a generic "nothing to undo/redo" message fits better. The existing greying and the lostTooBig explanation stay as they are.

Paste and import both treat -3 as "nothing inserted", so the line says "Nothing pasted" or "Nothing imported from" the file, and otherwise reports success. Export reports failure on any nonzero result, matching the existing alert. For iCalendar import and export, the status is built from the file name and the report, next to the fuller report dialog, after showMain so it lands on the list screen. Add-password needs to be restructured. If the user can't add a password or cancels the dialog, nothing was tried and the status should stay as it is. So that path refreshes the crypt menu and returns early. Only after the dialog succeeds do I set "Password added" or "Password not added", the latter next to the existing alert. Login sets "Logged in" after sealing descriptions.

This file also needs to include the status-line header for the shared wording helpers. Elsewhere, the window gets the widget and layout, completing or reopening an item gets its own message, startup can pass a first message, and UndoHistory exposes nextUndo and nextRedo.

Tests should check several cases. Deleting some completed items reports the right count. Deleting none says "Deleted 0 completed". A deletion too big to keep gets the generic wording. Undo and redo describe the step they actually acted on, and fall back when there is nothing to act on. A -3 paste or import says nothing was pasted or imported. A failed export says "Nothing exported to". Cancelling the add-password dialog leaves the previous status in place, while a failed store says "Password not added".